FillContourPieces has grown into one long function that mixes several jobs. It converts each piece's corners to pixels twice, with two copies of the same loop written in slightly different styles. It keeps the tiny-pattern cache inline, writes tiny shapes straight into the pixels, and then paints the remaining pieces. This makes the routine hard to read and risky to change, because the two corner loops can drift apart. I want it split into small, clearly named steps that read like the comment describing them. The filled pixels must stay exactly the same, and so must the performance.

Today FillContourPieces does everything in one body. It clamps the corner count and culls in model space through ModelCull. It maps each corner to pixels and tracks the bounding box. Pieces wholly beyond one pixel outside the picture are dropped. Pieces that fit within kTinySpan, sit away from the edges and can be written directly are rendered from a cached TinyShape. That shape is filled either with fast fill_n runs or, near the bounds, pixel by pixel with clipping. Everything else is queued by index and handled by a second loop under a QPainter. That second loop recomputes the pixel corners with its own copy of the min/max code, then either fills a rectangle or draws a polygon. The shared `pts` array is threaded through both phases, and the `lastKey`/`lastPattern` pair are local variables of the first.

There is no bug to fix. The problem is that the structure hides the intent. The two corner-mapping loops are duplicates written differently: one uses an if/else on k == 0, the other ternaries. Any future change to the mapping has to be made twice. The tiny-pattern cache, the guarded run writer and the painter phase are each a coherent unit, but they are buried in one function.

My plan is to pull these pieces apart inside the anonymous namespace. A small struct holds the four pixel corners and their box, and ToPixels fills it, so both phases share one mapping. A plain aggregate holds what a direct write needs: the pixel pointer, stride, width, height and opaque rgb. TinyPatterns wraps the key building and the last-pattern cache, and returns a TinyShape reference. WriteTinyShape holds the fast and clipped run loops. PaintPieces takes the queued indices and a nullable pointer to the direct-pixel data, so its rectangle path can keep writing with fill_n when the image allows it. It falls back to painter.fillRect otherwise. FillContourPieces then becomes the short driver the comment already describes: tiny pieces first, the rest painted after. I am not reaching for a virtual renderer or similar. The order-independence argument, that every piece is the same opaque colour, depends only on the two phases staying distinct, and plain free functions keep that visible without cost.

I need to preserve some details exactly. The key is built from the corners relative to (minX, minY), shifted by 6 bits per corner, with x in the upper three bits. It must stay byte-identical, or the pattern cache will change. The cache stays per call, as before, since the TinyPatterns object lives in FillContourPieces. When the image is not directly writable, `pixels` is null. PaintPieces must then receive a null pointer rather than an aggregate holding a null pointer, so the `if (direct)` branch still selects the painter. The bounding box computed with ternaries must match the old if/else version for corners from 2 to 4. The early return on an empty queue must still come before constructing a QPainter, so pure-tiny calls never open a painter. The moved namespace end has to come after PaintPieces, so the public function stays outside it.

Nothing else needs changing for callers, because the signature of FillContourPieces is untouched. IsRectangle now receives `c.pts`, which has the same type, so its call is unaffected. The similar split of DrawAxes in another file follows the same spirit, but it is independent.

A test should render a set of pieces before and after and compare images pixel for pixel. The set should include tiny cells away from the edges and tiny cells touching the border. It should also include large rectangles, slanted polygons, points, and pieces with fewer than two corners. It should cover both a directly writable format and one that forces the painter path. Repeated identical shapes should exercise the cached-pattern path.